The page history is bound to the concrete main window. It reaches into that window's menu actions, its build panel, its stage field and its session, so it cannot be built or tested without the whole window. It should depend only on a narrow stage-host surface. The page's chosen style name, which is kept beside the page rather than in it, should come from whoever assembles the parts.

Today TPageHistory holds a TfrmMain& and uses it directly. It connects menEditUndo and menEditRedo and watches TfrmMain::stageChanged. It walks w_.pnlBuild for line and plain-text edits so it can install its event filter. It reads the CurrentStage field in Allowed and UpdateActions, and it takes the page from canvas.Window().Page. The free functions PageHistoryOf and MarkPageSaved also take TfrmMain&.

The view and send stages are already moving onto a TStageHost, so the history should follow. I'll forward-declare TStageHost in place of TfrmMain. I'll read the menu actions through MenuItem(EditUndo/EditRedo), the build panel through StagePanel(stBuild), and the stage through CurrentStage(). The page will come from canvas.Page().

The style name lives on the page session, not the page. I don't want the history to hold a session reference just for that. Instead I'll add a std::function<QString()> StyleName that the composition root points at the session. This is why <functional> is needed. Where the history reads the style, it probably has to cope with StyleName being left empty, so that still needs a look.

A test should build a history against a minimal stage host and check two things. The undo and redo texts and enabled states should follow the Build stage. Switching stage should close typing.